The calculator window has nothing of its own for network requests: the exchange-rate download and the silent update check need their own HTTP clients. They must cost nothing at launch, with no networking set up just because the window opened, and their events must reach the window's existing handlers.

Handlers such as BasicHTTPsocket_PageReceived, BasicHTTPsocket_TCPError, BasicHTTPsocket_SockConnected, CheckForUpdateSocket_PageReceived and CheckForUpdateSocket_TCPError are probably already declared on CalcWindow. They need two separate BasicHTTP objects to drive them. Creating both in the constructor would be simplest, but start-up must not set up networking. So I make each one on first use. An accessor returns a reference, builds the BasicHTTP with the window as its parent so Qt frees it, sets an object name matching the handler prefix, and wires the signals. The members are private raw pointers that start as nullptr. The header only forward-declares BasicHTTP, and the include goes in the .cpp.

The signals do not match the handlers exactly. PageReceived carries a QByteArray, which I decode as UTF-8 into a QString. TCPError carries a QAbstractSocket::SocketError, which I cast to int. Both conversions need lambdas. SockConnected connects directly, and only for the exchange-rate client; the update check has no such handler. Callers that held these sockets before probably need to switch to the accessors, which still needs a look. A test should confirm that no BasicHTTP exists after start-up, and that a second call returns the same object.